Several step test files each define their own copies of the missing-value sentinels (integer minimums, float NaN and infinity) and the helpers that build NaNs from raw bits. Names differ between files (int32_min versus int32_missing, nan versus double_nan). The tests should share one consistent set of these values.

Right now the cast, fill-na, as-type and math test files each declare constexpr sentinels for missing int32 and int64 values plus quiet NaNs, and some also declare infinities. Three of them copy float_of_bits and two also double_of_bits, which memcpy a bit pattern into a float or double so that signed or payload NaNs can be built. The copies have drifted in naming: int32_min in one place, int32_missing in another, bare nan and inf in the math tests. I want a single definition in the shared testing header, inside ruvo::testing. The constants go in as inline constexpr and the helpers as inline functions, so every test binary that includes the header gets one definition with no ODR trouble. The header needs <cstdint> for the fixed-width bit types and <limits>.

Each test file then drops its local copies and switches from naming Cells and StepRig one by one to a using-directive for testing, renaming int32_min, int64_min, nan and inf to the shared names. The as-type file keeps its own bool_missing, int32_max and int64_max. The existing cases should pass unchanged, since the values are identical. I need to watch for a name that is now ambiguous between a file's local names and the testing namespace.